Several display formats still misbehave or go untested. Bracketed keywords such as [currency], [shortdate], [LongDate] and [time] should work in any letter case. A fourth format section should apply to null values and keep its colour. In "m:ss", the m should mean minutes, not months. A mask with many integer digits before an exponent, such as sixty '#' then "0.0E+0", must never crash or return nonsense. Report formats come from users, so a broken or unusual one must not take the report down.

The formatting tests already cover sections, colours, general text, date masks in any case and broken formats that must not fail. They do not cover the bracketed keywords, the null section or a bare "m:ss". The expected values are fixed: "[currency]" shows 1234.5 as "￥1,234.50". "[shortdate]" gives "2024-03-09" and "[LongDate]" gives "2024年3月9日". "[time]" gives "07:08:09". A null value under "#;-#;0;[red]无" shows "无" with colour 255. The formatter code still needs a look to confirm each of these is handled. The mixed case of "[LongDate]", beside the lowercase "[shortdate]", is deliberate, to pin down case-insensitive matching.

The ambiguous m is the subtle one. Without an hour before it, the formatter could read m as a month. An m followed by seconds has to mean minutes, so 00:05:09 under "m:ss" shows "5:09". The exponent crash is probably in Decimal. Many integer digits before the exponent push the scale far negative. Decimal::fromParts then multiplies the mantissa by ten until it overflows. On overflow it currently falls back to fromDouble, and fromDouble goes through parse, which calls fromParts again. I would rather not patch only the formatter. I want the range itself to be well defined. Values beyond it should saturate at a fixed bound and keep their sign. parse should refuse text it cannot hold exactly, and fromDouble should saturate huge doubles instead of re-parsing them.

For the formatter, the test only needs the call to return. It should sit beside the other broken formats as a plain call whose result is ignored, with a short comment saying why. The Decimal tests should pin down the rest. "1e45" and "1e400" fail to parse. The square of 1e36 and its negation saturate without flipping sign. fromDouble(1e300) comes out larger than 1e36. A long negative decimal still round-trips exactly.